An ADC bulk acquisition asked for an odd number of bytes never finishes. The board sends whole 16-bit samples, but the arm request asks for one sample too few, so the last byte never arrives. The acquisition does not end, and the engine stays busy, so the next acquisition cannot start. Odd byte counts should work: the board should be armed for enough samples to cover every byte requested. The caller's buffer should get exactly the bytes asked for and nothing beyond them. The acquisition should then end normally so the next one can start.

In TADCWorker::Acquire, the bsADC branch sends ReqAcquire with the sample count split into two 16-bit words: uint16_t(left >> 17) and uint16_t(left >> 1). Both halves are the byte count divided by two and truncated. For an even count that is correct. For an odd count it arms one sample short. The board then stops early, the worker keeps waiting for the final byte, and the engine is never released. A single-byte request is the worst case: it arms zero samples.

The fix is to compute the sample count once as a rounded-up half, left / 2 + left % 2, and send its high and low 16 bits. That is cleaner than adjusting each shifted half separately, which could carry wrongly across the word boundary. I also want the comment to say that the extra sample's second byte is not kept. Arming one more sample means the board delivers one byte past the request, so that byte must not reach the caller. I still need to check that the copy into the caller's buffer is bounded by the bytes remaining and not by the size of ADBuf. ADBuf is resized to at least MinReadSize, so a read can be larger than what is left.

The test should be parameterized over byte counts, each with the arm words it expects. 1 byte arms (0,1). 21 bytes arms (0,11), and 22 bytes arms the same, which shows odd and even counts agreeing. 0x40001 bytes arms (2,1), which exercises the high word. For each case the test should check:
- the acquisition polls to a clean end;
- the request sequence is the arm followed by the closing request;
- the buffer holds the counting pattern for exactly the requested bytes;
- a guard region past the end keeps its fill value;
- a second acquisition starts and ends, which shows the engine was freed.